The company code is used as the name of a folder under the server's datos/ folder, but any text is accepted. A code such as "../fuera" leads outside datos/, so a database placed beside it can be opened and posted into, both from the window and from `contabiliza-pos post --company`. Such codes should be refused before anything is shown, closed or opened, with the message "El código de compañía «…» no es válido: no puede contener «/», «\», «..» ni «:».". The window's connection should stay on its current company. The headless command should report a usage error, and its help should state the rule.

As far as I can tell, `posting::connectStep` joins the server entry, "/datos/" and the company code into the database path, and it does not look at the code first. I still need to confirm where that join happens. Checking the joined path is not practical, because the server entry can be "equipo/puerto:/carpeta" on another machine, so I can't resolve it locally. I'll refuse the pieces that let a code leave its folder instead: "/", "\\", ".." and ":". That also rules out nested codes like "a/b" and drive-relative ones like "c:DEMO". It is stricter than needed, but a company folder is one plain name. I'll put the rule in one function in the connect step that returns an optional message. `connectStep` throws it as an `Exception`. `parsePostOptions` throws it as a `UsageError`, right after the empty-company check, so the command exits with 64. The `--company` help line should state the same characters.

The check has to run before `connectStep` raises the busy panel or drops the current connection. The window test then expects no events, `dm.Kalmora` still connected, and "Database" unchanged. It covers "../fuera", "..", "DEMO/..", "..\\fuera", "c:DEMO" and "a/b", with a real copied database sitting in fuera/. The headless test checks exit 64, empty stdout, the exact stderr plus the help hint, and zero comprobantes in the outside copy.